The sample content pack generator source does not match the project's clang-format style. Its long item, worn-item, creature, NPC and object definition tables, its lambdas, its template declaration and several table-header and row initialisers are wrapped by hand. Running the formatter over the file produces a large rewrite, which buries real edits in review noise and probably fails any format check. I want the file brought exactly to the formatter's output with no change to behaviour: same definitions, same values and the same order, so the generated tables and meshes stay byte-for-byte the same.

This is a formatting-only job, and I want to keep it that way. The file holds static tables returned by itemDefs, wornDefs, creatureDefs, npcDefs and objectDefs, plus a writer class that builds meshes and CSV tables. Someone wrapped these by hand at roughly 120 columns, and that wrapping does not agree with the formatter. Every value and every entry order has to come through untouched, because the generated pack depends on them: the column counts, the IDs, the effect names and the mesh base names.

The cause is that the configured style differs from the hand wrapping in a few consistent ways. When some braced initializers do not fit on one line, they are not bin-packed: each element goes on its own line. That is why Iron Pauldrons, Short Sword, Twin Blades, Greatsword, Cave Spider, Stone Golem, Guard Captain and similar entries become one-field-per-line blocks, and why the presets row in the character tables becomes a long vertical list. Entries that fit within the limit collapse onto one line instead, such as Scabbard, Battle Staff and Blacksmith. Lambdas put their body brace on its own line, and a short lambda body sits on a single braced line under the capture list, as with mat in writeCreature. Template headers join the declaration, so requireFit becomes one line. Column lists that bin-pack get aligned into columns, as with the creature table columns and the EWCharBaseInfo header.

I could tune the style file to match the existing hand wrapping. That would only push the same disagreement onto the other sources, which are being reformatted to this same style in the same sweep: the geoset name list, the animation rotate declaration, the table writer's error message, the MeshBuilder vertex insert and bone assignment, and the DDS writer's aligned comments. Running the formatter and accepting its output is the only option that leaves the tree stable under repeated runs. Hand-editing toward a guess would not be.

The edge cases are the places where a formatter could in principle change meaning, and there are none here beyond whitespace. String literals are not split. Trailing commas stay inside the initializer lists. Adjacent empty-string entries like "" stay distinct. Comments keep their text and only move in alignment. I also want to check that nothing was reordered inside a braced list and that no initializer lost an element. The presets row must still produce 25 fields, the same as the header, or the table writer rejects it with its field-count error.

Nothing else has to change for the program to behave as before. The other reformatted files follow from the same decision rather than being required by this one. I should confirm that the style file in the repository is the one every contributor runs, so this reformat does not churn again.

For verification, the new content pack test is the right guard. It reads each generated CSV the way the table reader does and checks column counts and rows, and it loads the meshes and materials through Ogre. If that test passes against a pack regenerated after the reformat, and the regenerated tables are identical to the previous output, then the reformat is behaviour-neutral. A second formatter run that produces no further edits confirms the file is now stable.